The filesystem test files pull in the whole shared test-support namespace with a blanket using-directive. That namespace includes conversion helpers with very generic names, `Text` and `Path`. At a call site it is hard to tell which names come from the helpers and which from the foundation code or the test itself. They can also clash with other declarations as the support header grows. Each test file should name exactly the helpers it uses, and the string/path conversion helpers should have names that make clear they convert to and from system path strings. The tests must check exactly what they check today.

Today this special-folders test file opens with `using namespace filesystemtest;`, so every helper in the support header is visible unqualified. The tests compare a `GPathName` against an expected string by wrapping it in `Text(...)`. In one place they build a `GPathName` from a `std::string` with `Path(...)`, to take the parent of the executable's path. Other names used freely here are `Exists`, `ReadFile`, `WriteFile`, `ThrownID` and the `FileSystemTest` fixture. `Item` and `ItemPath` are called without qualification, probably as fixture members, and `ScopedVariable` is probably defined locally in this file's anonymous namespace.

The problem is that `Text` and `Path` are about as generic as names get. With a blanket using-directive they sit in every test file's lookup scope. That risks ambiguity with anything else called `Text` or `Path` that the foundation headers declare now or later, and a reader cannot tell at a glance where a bare `Path(...)` comes from. The attributes tests also keep a private `ModeOf` helper. It belongs with the other shared helpers, which is easier to manage once each file states what it imports.

I could fully qualify every call as `filesystemtest::Text(...)`. That makes the many `EXPECT_EQ` lines noisy and pushes more of them past the line limit. I could also keep the using-directive and only rename the helpers, but then the whole namespace still leaks into every file. Instead I'll replace the directive with one using-declaration per helper the file actually needs. I'll also give the two conversions descriptive names, `SystemText` and `SystemPath`, so their intent shows where they are called. For this file that means `Exists`, `FileSystemTest`, `ReadFile`, `SystemPath`, `SystemText`, `ThrownID` and `WriteFile`. I still need to confirm that `ReadFile` and `WriteFile` are really used further down, and drop any declaration that turns out to be unused.

The rename has to land in the support header and in every test file that uses these helpers at the same time, or the build breaks. The move-copy, attributes and masked-delete test files get the same treatment, each with its own list. The move-copy and masked-delete files additionally need `IsLink`, `MakeFolder`, `MakeLink`, `Names` and `Sorted`, while the attributes file needs `MakeFolder`, `MakeLink`, `OtherDeviceFolder` and `ModeOf`, the last now supplied by the header rather than defined locally. The longer names push a few lines over the width limit, so the "already cached" check in `KindsAreBuiltOnceAndCached` wraps onto two lines, and similar wraps are needed in the other files. The nested case in `ApplicationModuleAndResourcesFollowTheExecutable` becomes `SystemText(SystemPath(executable).GetParent())`. The call that checks the Resources folder is absent becomes `Exists(SystemText(path))`.

I also need to watch for helpers I'd forget to declare. Any unqualified use the using-directive used to satisfy will now fail to compile, which is the point. The compiler will list every missing name, so the per-file lists come out complete. I'll take care not to import a name that could shadow something from gtest or the foundation headers.

This is a pure refactor, so no new test is needed. The existing assertions are the contract and must stay byte-for-byte the same in what they expect. Examples are the home, `.config`, `Desktop` and `/etc/xdg` folders, the `Velmora` special-folder paths before and after `SetSpecialFolder` and `ForgetSpecialFolder`, the `TMPDIR` temp folder, and the executable and Resources paths. A clean build with the whole filesystem suite passing is the check that the renamed helpers behave exactly as the old ones did.